Many places take apart the same kind of keyed row: a key, a tab, then the rest. Class timetables, forbidden-period rows and similar lists all work this way, and each place finds the tab and slices the text by hand. That repetition invites small differences, for example whether a row without a tab is skipped or treated as all data, and it makes the call sites hard to read. I want one shared, tested way to split such rows, used consistently across the placement, solver and screen code. Current results must not change.

Today each consumer calls indexOf on the tab and slices with left and mid. TankomaCell returns empty when there is no tab or n is outside 1..kSlots. FindEntryByKey skips tabless entries and compares the trimmed key with SameText. Other places, such as ForbiddenSlotCount and TTeacherTable::LoadForbiddenRows, use entry.mid(indexOf + 1). That quietly yields the whole text when there is no tab, which is the same as the existing DropThroughFirstTab helper, but that helper sits in the anonymous namespace where they can't reach it.

I'll add a SplitKeyedRow(entry, key, row) that returns false and clears both outputs when there is no tab. Clearing them matters because callers reuse the same two strings across loop iterations, so stale values must never leak. Only the first tab separates, so any later tabs stay in the row part. I'm using output parameters rather than a pair or struct so that ClassScheduleOf can fill its TClassSchedule fields directly. I'll also declare both helpers in the header next to TabFields and move DropThroughFirstTab up beside the new one. The mid(indexOf + 1) sites then switch to DropThroughFirstTab, which keeps their behaviour for tabless rows.

In FindEntryByKey I'll compare with SameTrimmed. The wanted key is already trimmed, so this should behave like the old ZTrim plus SameText, though I still need to check that SameTrimmed trims and compares the same way. The solver writers and the merge code also rebuild rows, so they need the label-plus-cells join (JoinKeyedCells) to exist and reproduce "label<TAB>cells|". MergeAssignments assumes ClassRow only hands back rows with a tab, and that assumption deserves a comment. The test should pin down that key and row keep their surrounding whitespace, that only the first tab splits, and that a tabless entry gives false with both outputs cleared even when they held stale text. It should also cover DropThroughFirstTab both with and without a tab.